The dialog templates (control ids, kinds, texts in both languages, and rectangles in dialog units) and the UI string table currently live in the Qt widget layer and return QString. Nothing that only wants to read these tables can do so without pulling in Qt. The tables should be plain data that any part of the program, or a test, can use without Qt: texts as UTF-8, object names as ordinary strings. The Qt code that builds widgets from the tables, and the tests that check their layout, should keep working exactly as they do today.

Right now ControlTemplate::text returns a QString built from the UTF-8 englishText or chineseText. objectName returns a QString of the control's name, or its id as a number when it has no name. uiString also returns a QString. The header includes QString and ui/dialog_units.h, because that is where DuRect lives. So the template data is tied to the widget layer even though it is really just constexpr tables. I am moving it into a dialog/ directory next to strings.h. DuRect moves into the template header, since it is pure data, and dialog_units.h includes the template header instead of defining DuRect. Now text returns a std::string_view into the existing literals, objectName returns a std::string, and uiString returns a const char*, with a comment saying it is UTF-8. I could have left QString on these accessors and only moved the files, but the point is for the header to build without Qt, so the conversion has to happen at the call sites.

Those call sites become explicit. createControl wraps the text in QString::fromUtf8, and setObjectName gets QString::fromStdString. In CTarvikDlg, every uiString use for the window title, the start/stop button and the messages goes through fromUtf8. Any include of ui/dialog_template.h or app/strings.h has to point at the new paths. The text-fitting test also needs fixing. It decodes the text with fromUtf8 and converts the name before calling findChild. Because objectName is already a std::string, it can go straight into the failure messages without toStdString.

Edge cases: an empty text must still come out as an empty QString so the isEmpty skip still works. Unnamed controls must still be found by their decimal id, and std::to_string gives the same digits as QString::number. Chinese text must still decode correctly, because the test checks every glyph with inFont. If that decoding were wrong, the existing test would fail, so it already pins this behaviour.